The batch DBF tests repeat checks that belong to the filter and export layers, so the suite grows slower and noisier without guarding more. Trim the batch-level cases to what proves the command-line flags reach the filter, without losing real coverage.

TableBesideTheInputOrWhereToldWithTheFilter runs a table of cases. Each case gives dbf arguments, where the table should land, and the records expected. The two "--lower 0001A" cases, one with "--trim" and one without, check how the lower bound compares against untrimmed and trimmed lines. That is a rule of the filter itself, not of the batch front end. At this level the question is only whether the flags are parsed and passed through. The remaining cases still answer it: "--lower" together with "--upper", and "--contains" both with and without "--trim". So I am dropping the two lower-bound-only rows rather than rewriting the whole table.

The export tests are getting the same pruning at the same time, and byte-level and long-line faults move into their own focused checks. Before dropping the rows, I still need to confirm that the filter's own tests pin the lower-bound comparison, including how a leading space orders against digits with and without trimming. If they don't, that case belongs there. The remaining loop over the cases and its assertions stay as they are.